When the merge sorter's temporary files fail during a spill, the sort, or the walk, its spilled runs are deleted. Yet it still lets callers walk or sort afterwards, which can silently return a partial result. It should refuse with a clear message until it is cleared, and after a Clear it should work normally again.

Today a failure in Spill, Sort, First or Next of THXMergeSorter calls RemoveFiles and rethrows. Nothing records that the runs are gone. A later First or Next then walks whatever Final_ or the inner sorter still holds, and that is only part of the items. I want a broken state set where RemoveFiles is called on failure and reset in Clear. AddItem, Sort, First and Next should check it and throw a message that says items were lost and the sorter must be cleared first.

While I'm here, the "sorted; clear it first" check on adding moves out of the merge sorter into CheckRoom, so every sorter refuses adds after Sort. For that, the memory sorters need Sorted_ too. So Sort becomes final in THXMemorySorter and sets the flag, and the quick, tree and trie sorters implement SortItems instead. The memory sorter's AddItem indexes by Added_, as its Link comment already says.

The fault test should pin down three things. After an injected fault, First throws the "clear the sorter first" text. No temporary files remain. After Clear and clearing the faults, a full add, sort and walk matches the reference order.